The Ventora map application has no way to save the map as a picture, export observations, print or preview a print, copy, refresh the reports, pick how the map is coloured, or choose the report server. The File menu holds only the recent list, Close and Exit, and there is no Edit menu. Users need these everyday commands, so both menu bars should offer them, with Refresh on the toolbar and on F5, and the four map colour modes as a one-of-four choice.

The command enum today carries the framework ids for close, save, print and the recent list, plus the design's view commands in the 32777–32780 range. It has no print preview id. It still lists ID_HELP_INDEX and an IDB_WORLD_MAP bitmap resource, which the new menus do not use, so I am dropping both. Before deleting them I still need to check that nothing else refers to them. I am adding ID_FILE_PRINT_PREVIEW at 57609, next to the framework file ids. New application commands go in a block after ID_VIEW_FIND_STATION, at 32790 through 32797. That leaves a gap after 32780 and keeps them clear of the design's ids. The four map colour ids must stay consecutive and in the order of iMapColours, so a handler can probably turn the id into a mode by subtracting ID_VIEW_MAP_COLOURS_STATIONS.

The menu tables then share one File, Edit and Help definition between the main frame and the map window. Map Colours is a nested popup, so the menu builder has to recurse into submenus. It also has to make the colour items checkable in an exclusive-optional action group, found by checking for ID_VIEW_MAP_COLOURS_STATIONS as the first item. Refresh joins the toolbar. If it has no bitmap, the toolbar falls back to a standard style icon. Tests should pin the menu titles including &Edit, the View item order, the Refresh tooltip and its F5 shortcut, the colour submenu's four checkable grouped items, and the full File menu with the recent entries placed between the separators.